With --relax, each request is relaxed only from the geometry built on the molecule's first conformer. For a flexible molecule with several conformers, the relaxed result can therefore depend on a single and possibly poor starting shape. The wanted behaviour is that a request built on each of the molecule's other conformers is also relaxed, and the best result across all of them is kept. The report should say how many conformers were tried and which one won. The outcome must not depend on the number of jobs or on which relaxation finishes first.

Today `relax_each` takes a flat vector of built `Outcome`s and, optionally, a parallel vector of chelate partners. The parallel vector is honoured only when its size matches `built`; otherwise it is silently dropped to nullptr. Worker threads claim indices through the atomic `next` and write `relax_one`'s result straight into `results[i]`. Each request gets exactly one geometry, so other conformers that the job-writing side may build are never seen here. The header already describes a `RelaxItem` carrying `built`, `conformers` and `chelate_partners`, and a `Relaxation` with `conformers` and `conformer` fields. This file has to be rewritten around that.

The pool could be kept per request, with one thread looping over that request's conformers. But conformer counts differ between molecules, and a single flexible molecule would then hold one thread for a long time while the others sit idle. I would rather flatten the work. `Shared` gets a `tasks` vector of (request index, geometry index) pairs, where 0 means `built` and k means `conformers[k-1]`. The pairs are laid out request by request, conformers in order. `Shared` now owns `results` in step with `tasks`. `work` resolves the geometry from the pair and passes the item's `chelate_partners`, so the old size check and the static empty fallback are no longer needed. Progress now reports done out of `tasks.size()`, as the header says. The thread count is capped by the number of tasks, not the number of requests.

Choosing the winner happens after the joins, in one serial pass over `tasks` in order. That makes the result independent of `settings.jobs` and of which task finished first. The first task seen for each request seeds the best, with `conformer` set to 0. A later task replaces the best only when `better(one, best)` holds, so on a tie the earlier conformer stays. I still need to check that `better` is a strict comparison. It must return false for equal results, or ties would not keep the first.

Some fields should describe the whole request rather than the winner: `xtb_seconds` and `starts` are summed over all conformers, and `reused` is true only if every task was reused. So I compute these before any replacement and write them back afterwards, whichever task won. Finally each result's `conformers` is set to `items[i].conformers.size() + 1`. When a task wins, it is moved into `best`. The loser's data is simply dropped, which is fine because `shared.results` is discarded after this pass.

The old single-vector `relax_all` now wraps each `Outcome` in a `RelaxItem` with no conformers and no partners. Its behaviour should be unchanged: one task per request, `conformer` 0, `conformers` 1. The overload that took a parallel partners vector is replaced by one that takes `RelaxItem`s. Its callers, probably the scan driver that builds `other_geometries`, need to be moved over. The reporting of the winning conformer's number also needs a look, since `conformer` is an index into `conformers`, not the molecule's own conformer numbering.

A test should pin down several things. With a fake xtb run, two conformers giving equal results must keep conformer 0. A strictly better later one must win with the right index. `xtb_seconds` and `starts` must be summed over all tasks, and `reused` must be combined with "and". Progress totals must count tasks, not requests. Running the same batch with `jobs` set to 1 and to several must give identical results. A request with no other conformers must come out exactly as before.